When the update check reaches the update server but gets an unusable reply, it tells the user it cannot connect and to check their connection. That covers an error status such as 404 or 500, a redirect loop, an empty version file, a file too long to be a version, or a date with a trailing line break. The advice is wrong and sends people to debug their network. When the server did answer, the check should say so: which address was asked and what the server did. The silent check from the welcome page should still say nothing. "Cannot connect" should be kept for when no answer came at all.

Today `fetch_answer` gives back either the version text or nothing, plus a `refused_redirect` text for the one case where the address rule stops a redirect. Everything else lands in the same empty answer: an error status, an empty or overlong body, a redirect loop. `checkforupdates` reads that as `UpdateCheckEnd::CannotConnect` and shows `kCannotConnect` under "Cannot proceed". A refused redirect alone gets its own end, `RedirectRefused`, with words naming the rule. So the code already knows how to name a server's answer in one case and throws the information away in all the others.

The fix is to widen that one case into the general rule. `VersionAnswer` should carry a `server_answer` text whenever the server replied with something other than a usable version. For failed requests it comes from the fetch result. For bodies `fetch_answer` rejects itself, the words name the length: "answered with an empty file," or "answered with 12 characters,", followed by where a version file holds 1 to 10. The check then ends as `ServerAnswered` and shows that text under "Check for updates". I fold `RedirectRefused` into this end instead of adding an end per kind of answer. The caller only needs to know whether the server answered or not, and the words already say the rest. The existing refused-redirect test then expects `ServerAnswered`.

The downloader tells how its requests ended too: the probe, size queries, the signed list and transfers. Its old "The server redirects too often" text should become the same kind of message, naming the address, the 11 redirects and the 10-redirect limit. I want one set of server-answer cases shared by both test suites, so the two stay on one rule. Each case gives a name, a way to serve the bad answer at a path, the expected wording with a `%1` for the address, and whether the answer counts as being online for the probe. The fetch layer probably needs to fill that answer text for statuses and loops, not only refusals; I still need to check that in the fetch code.

There are edge cases at the bounds. An empty body is not "no answer". A body past what the fetch reads, 64 KiB, is a different message from one merely longer than a version: "sent more than the 65536 bytes the program reads from there." A date with "\r\n" is 12 characters and so is rejected by length, not by parsing. A redirect loop must stop at the same point whether the check is silent or not. That is the first request plus ten followed redirects, so 11 GETs of the path.

Cells should show how far the check got. A failure on the software file leaves the database's installed cell empty. A failure on the database file leaves "25/03/2012" there. In both cases the database's new-available cell and the software's installed cell stay empty.

The test should run every shared case against both version paths, plus the three cases specific to version files. Each run starts from a good server and swaps in the bad answer. It then checks the end value, exactly one dialog, its title, and that the prompt starts with the expected wording filled with the address. It also checks the cells, that a silent run adds no dialog, and the loop's request count. Dialogs are reset per case so the single-dialog assertion holds. The ".moved" path the redirect cases leave behind is removed so the next case starts clean. The old unknown-path test is now one of the shared cases.